The front ends keep no service history of the units they work on, so an operator cannot later see what was done to a unit. Each front end should record its services in a per-user history, say who made the record, and be able to leave the history untouched. A bench run must never write to it.

Right now FrontEndServices::forShell builds a Services from the window, the clock, the desktop, the ports, the settings and the resources. Nothing in it reaches a history file, so the Shell has nowhere to write a service record. The platform back end is about to own a HistoryStore in PlatformServices, which is never null. So I'll add a history() accessor next to resources() and pass &history() into Services. I also want forShell to take a HistoryAuthor saying who the front end is, defaulted to {} so existing callers keep compiling. I take the author by value and move it into the Services. The author could live in FrontEndServices options, but it belongs to each front end, so it is better as an argument at the call site.

The CLI bench run passes an author whose third field is false, so it leaves the history alone. The window front end sets that field from !options.noHistory. The test fixtures need a RecordingHistory and an author as well. Tests should check that a disabled author writes nothing, and that a default author still builds a working shell.